Saving a connection writes the token to the system keychain first, then app.json, then retires the command-line agent. If a later step fails, the keychain keeps the new token while the rest stays old. A failed save should leave the keychain entry as it was before.

Today salvar_conexao calls guardar_token and then writes app.json and retires the command-line agent. If any later step fails it returns that error. The keychain has already been changed by then, and nothing puts it back. To undo that step I first need to know what the entry held before. I will read it, byte for byte, before the write. A missing item counts as "none" and is not a failure. If the read itself fails, the keychain's own text goes into the error and nothing is changed. That state is a small struct holding the conta and an optional segredo, and the header gets two declarations for it.

The restore step first reads the entry again. If it already matches what was remembered, the write failed without changing anything and the restore does nothing. Otherwise it rewrites the old value, or deletes the entry if it held none. A COFRE_SEM_ITEM answer while deleting counts as success. If the restore fails, the message goes to the log and is also appended to the caller's error. Tests should cover these cases: a prior value brought back after app.json fails, an entry that held nothing being deleted, a failed write changing nothing, and a failed restore showing up in the returned text.